The chart legend always draws its text in the default style and its bevelled frame in hard-coded white and black. It ignores the chart's colour scheme, so it looks wrong or unreadable on non-default backgrounds such as a dark scheme. The legend's row backgrounds, text and frame should all follow the scheme.

Today DrawLegend fills each row with context.background. It draws the label with an empty TextStyle, which probably means default black text. It then frames the block with DrawBevelBox, whose lit edges are white and whose border is black. Those colours suit a light page only. The chart context is moving to a scheme object that carries the background, ink, highlight and a Text() helper for styles. DrawBevelBox now takes that scheme. So the legend has to read context.scheme.background for row fills, pass context.scheme.Text() for labels, and hand context.scheme to DrawBevelBox. I could instead pick colours locally, but then the legend could drift from the pie list and callouts, which use the same scheme calls.

Swatch colours still come from context.palette.Series. The outline pen stays as it is here, so it probably still needs a look. A test should draw the legend under a dark scheme and check the background fill, the text colour and the frame colours. It should also confirm that the returned box rectangle is unchanged.